The German verb for a run's progress label ("Archivieren", "Restaurieren", "Löschen", "Wartung") is spelled out in several places: a private helper in this file and literal strings at the transfer and delete call sites. These can drift apart. The label for each kind of run should come from one place.

Here, BackupProgress builds its label ("Archivieren: Datensicherung") through a file-local VerbOf(RunKind). Elsewhere, TransferRun hands "Archivieren" or "Restaurieren" to its progress counter as a string, and DeletePatientsRun passes "Löschen". So the same mapping exists once as a switch and again as scattered literals. A typo or a renamed label in one spot would make the backup phase and the row phase of one run show different verbs. I am moving the switch next to the RunKind enum as a shared RunVerb(RunKind), declared with the enum and defined beside RunJournal::Describe. BackupProgress then calls it in place of its private copy.

For call sites to stop naming the verb themselves, RunProgressCounter probably needs a constructor that takes a RunKind; that still needs a look. Maintenance falls through to "Wartung", as before. A test should check that each RunKind maps to its expected text in code page 1252, including the umlaut in "Löschen".